Importing a DXF whose coordinates span nearly the whole double range, for example from -1e308 to 1e308, produces a broken user symbol. The extent of such a drawing is larger than the largest double, so the scale becomes infinite and the normalised geometry is wrong. The import should map any finite drawing into the unit box. Ordinary drawings must keep the same result, and a single point must keep its size. Separately, this file has its own copy of the GBK truncation used for fixed text fields. It should follow the same shared rule as the rest of the program.

ImportDxf builds a bounding box from the texts (plus the first text's height), the arcs and circles (centre plus or minus radius) and the lines. It then takes u as the larger of width and height and maps every coordinate as (x - min) / u. Radii and text heights are divided by u. When the drawing reaches from about -1e308 to 1e308, the width overflows to infinity. Every mapped coordinate then collapses to 0 or becomes NaN, and every size becomes 0. Centre plus radius can overflow the same way before the box even sees it.

The fix I want keeps the arithmetic in range without changing the result for normal input. Halving every coordinate before it enters the box does that. The halved extent of any two finite doubles is at most the largest double, so it cannot overflow. Halving is exact unless the value drops below about 1e-307. The ratio (x/2 - min/2) / (extent/2) is the same as before, so the mapping is unchanged. For arcs and circles I halve centre and radius separately before adding them, which avoids the overflow in centre plus radius. The first text's height is treated the same way. Sizes become d / 2 / u. For the single-point case the fallback must be 0.5 instead of 1, because u is now half the extent. With min also halved, (x/2 - min)/0.5 equals the old (x - 2·min)/1, so a point keeps its size. Rescaling by the largest magnitude would also work, but it changes the rounding of every ordinary drawing. Halving leaves them bit-for-bit the same except near the subnormal range.

The text fields are the other half. SetField clears the field, measures the text and, if it is too long, cuts it with usf::GbkPrefixLength. Reader::Field cuts a field that has no NUL in it, also through usf::GbkPrefixLength, which takes a plain C string. On a field with no terminator, that call probably depends on how the helper bounds its scan. Several other places in the program have their own slightly different loops for the same job. A shared length function in the codepage module now counts whole characters over a bounded string_view, and a field copier goes with it. I route SetField through the copier and Reader::Field through the length function with an explicit view of size bytes. That way the reader never looks past the field.

Edge cases for the fields: a null text must give an empty, fully zeroed field. A lead byte that would straddle the last usable byte must be dropped rather than split. In the reader, a lead byte at size - 2 pairs with the byte at size - 1 and does not fit, so the cut stops before it. A trailing lead byte with nothing after it counts as one byte of its own. That matches the documented rule in the shared header.

Once this file no longer calls GbkPrefixLength, its declaration can come out of usf_io.h. I still need to search the project for any remaining callers and remove the definition as well. The include for the codepage header has to be added here.

Tests should pin down several things. A DXF with a line from (-1e308, -1e308) to (1e308, 1e308) must import with endpoints at 0 and 1. A circle with a huge centre and radius must stay finite. An ordinary drawing must give the same numbers as before. A single-point drawing must keep its original size. For the field helpers, a long GBK string must be cut just before a straddling character, a null text must yield all NULs, and a round-tripped field filled without a terminator must be read back cut on a character boundary.